The web build's compile entry point has no way to ask for the dimensional units mode, although the command line, the language server and the fuzzer can now select it. Browser users should be able to compile in that mode, with or without the editor analysis.

Today `unitc_compile_json` takes an `int for_editor`. When it is 0, the function goes straight through `compile_bytes` with default options. Otherwise it builds a `CompileOptions` with `analysis` set, compiles, and keeps the result for the editor's later questions. Nothing in that path can reach `options.units`, so the browser always compiles in the standard mode. I don't want to add another parameter, because every JavaScript caller would have to change its call shape. Instead I reinterpret the existing int as flags. Bit 0 keeps the editor meaning, so existing callers that pass 0 or 1 behave exactly as before. Bit 1 selects `UnitsMode::dimensional`.

The options have to be built before the early return, so that the non-editor path also passes them through `compile_bytes`. I need to check that `compile_bytes` takes options; its signature suggests it does. The JavaScript wrapper should then build the flags value. A test should check that 2 and 3 give dimensional results, and that 0 and 1 are unchanged.